The simulated decoder accepts nonsensical command-line values without complaint. A zero lap time would flood the host, and an unparsable interval silently sends nothing. Such options, like a lap of 0 or "abc", zero competitors, a negative gap or a non-numeric interval, should be refused at startup. The refusal should come with a clear message naming the option and a distinct exit status.

Today the simulator parses its options with QCommandLineParser and uses whatever comes back. A failed toInt or toDouble yields 0, so a typo becomes zero without any warning. A zero --tour would make the simulator emit passages as fast as it can toward the host. Since QCommandLineParser only checks names, not values, I'll add a small check after p.process(app). For each numeric option it picks integer or double parsing, applies a minimum with either a strict or an inclusive bound, and writes "refusée pour --name" to the journal. On any failure the simulator exits with 2. An option with no default that is left unset is skipped, and the count is only checked when explicit codes aren't given.

The test runs the SIMULATEUR binary with each bad pair: --tour 0, --tour abc, --concurrents 0, --ecart -1 and --intervalle x. For each it asserts that the process finishes quickly, returns exit code 2, and writes "refusée pour " followed by the option name to stderr. That last check relies on the journal going to stderr, which the test assumes.